Menu-bar items painted by the XP-style menu painter cannot be coloured on their own. With system colours on, the bar should show the plain button-face colour, not the light menu tint. With our own colours, the bar should take a colour the user chooses separately from the menu background. Right now there is no way to set this, so a custom-coloured form's menu bar cannot match the rest of its chrome. The setting must be callable on TXPMenu as SetMenuBarColor. Tests should cover both palette modes.

The palette fixture paints shortcut-menu items into a 200 x 22 bitmap at (10, 0) and samples pixels. It covers the light tints of face and highlight under system colours. It also covers the chosen colours (SetColor, SetSelectColor) under own colours, after RefreshPalette(32). No item from the form's menu bar is tested, and the painter has no bar-specific colour. So a bar item is probably filled with the same background as popup items. That is wrong for a bar, which should sit flush with the window face.

I'll add a bar colour to the painter with a SetMenuBarColor setter. RefreshPalette should resolve it like the other entries: COLOR_BTNFACE when system colours are on, and the stored value otherwise. The item-painting path needs a look to find where it tells a top-level bar item apart from a popup item. That is probably the parent menu being the form's main menu rather than a popup, and bar items should take the new fill there. I'd rather have a separate entry than reuse the icon-column or background colour. Bar items have no icon column, and users expect to set the bar independently.

For the tests, the fixture gets a bar item, "&File", added to form.Menu().Root alongside the popup items. In the system-colour test, pixel (12, 2) of the unhighlighted bar item must equal the face colour exactly. That point is near the left edge, where popup items would show the icon column. In the own-colour test, a deliberately odd RGB(7, 7, 7) set before RefreshPalette(32) must come through unchanged at that pixel. That shows the 32-bit depth path doesn't dim or blend it.